A custom report running on the control thread reads the core's configuration while a merge of the shared config file or a reload can replace it underneath. The report can then see a half-replaced or mixed configuration. Reports should read one consistent configuration from start to finish.

Today `Settings()` hands out a reference to `settings_`. `MergeSharedConfig` stops the worker threads with `StopThreads(false)`, then overwrites `settings_` through `settings_.Load`. If writing the file fails, it falls back to `settings_.LoadFile`. A reload probably replaces it in a similar way. The control thread is not one of the threads that get stopped, so a custom report that walks the settings there can interleave with either replacement.

I'll add a `settings_lock_` that is held for the whole replacement. That covers the load plus the rename-or-fallback step in the merge, and it is released before `ConfigureLogWriter` and `StartThreads`. I'll also add `SettingsSnapshot()`, which copies `settings_` under that lock. This is better than having the report take the start/stop lock: that lock serialises whole start, stop and reload operations, so a slow report would hold it far too long. The lock order is start/stop lock first, then `settings_lock_`, never the reverse.

The reload path still needs the same guard, and the custom report code has to switch from `Settings()` to the snapshot. A test should run reports while merges and reloads loop, and check that each report sees a single, whole configuration.